Live-screen tests that run against the API simulator cannot shape how it answers "get_rtmplist". Today every room gets one address built from the simulator's RTMP base. A test cannot hand a room a chosen list of addresses in a set order, including dead ones, to exercise push failover. It also cannot make the platform insist on a phone confirmation before giving out addresses. Both are needed to cover the real start-live path.

Right now SimPlatform::answer handles "get_rtmplist" inline. After the "my_room" check it trims a trailing slash off rtmpUrl_ and builds the address from that, so there is no per-user state for it. I want per-room live state that sits next to lotteryBook in User, as a SimLiveRoom member. The logic belongs in its own sim_live.cpp, the way lotteries have sim_lottery.h. So SimPlatform gains setRtmpList and setMobileRequired, plus a private liveAnswer that answer() consults right after "my_room". When liveAnswer returns null, the existing inline handler still runs, so users with nothing configured keep today's behaviour. ApiSimulator forwards both setters under its mutex, as it does for setLotteryPool. SimRtmpAddress comes from the new header.

Edge cases I need to settle: a list set on a user who has no room, and an empty list. The mobile flag must answer error 10 until a request carries "mobile". After that I probably let it through without clearing the flag, and I should decide that deliberately. Tests should pin down that the addresses come back in the given order with dead ones kept, that error 10 is returned and then cleared by "mobile", and that the default answer is unchanged.